When a picture is stamped and saved as TIFF, the copy does not keep the source's TIFF encoding settings or its grayscale nature. It goes through the same generic writer as every other format. Stamped TIFF copies should match the source's TIFF characteristics, such as staying gray when the source is gray, the way JPEG copies already reuse the source's tables.

Right now WholeStamp ends by calling WritePicture with the output format, the file, encoding.jpeg and encoding.metadata. Only JPEG has per-source settings. EncodingFor copies the reader's jpegTables into either tables or sampling, but nothing about TIFF is captured. So a TIFF output is written with whatever defaults WritePicture applies and loses how the source was encoded. I'll give Encoding a TiffSettings member. In EncodingFor I fill it from reader.tiffSettings() and fall back to a default TiffSettings when the reader returns nothing, which covers non-TIFF sources converted to TIFF. I then set gray from reader.gray(). When output.format is Tiff, WholeStamp routes to a dedicated WriteTiff that takes those settings plus the metadata. Other formats keep the existing call.

I'm choosing a separate writer over threading TIFF fields through WritePicture's JPEG-shaped signature. Wrapping readers need to forward tiffSettings, as the proxy does for jpegTables. Tests should check that a gray TIFF source stamps to a gray TIFF, that source settings carry over, and that a JPEG-to-TIFF conversion uses the default settings.